The rovan command line can inspect a price list but cannot make a new one, copy one or upgrade one. The host's esporta_to_sqlite command is still refused. Users need `rovan create FILE [--structure-only]`, `rovan copy SOURCE FILE` and `rovan upgrade CONNECTION [--trial] [--report FILE] [--prescript FILE]`.

Each command should say in one line what it did. A mistake should name the subcommand. A refusal (the file already exists, the source is missing, the folder does not exist, or upgrading SQLite is unsupported) should leave every file exactly as it was and leave nothing half-written.

Today the host verb esporta_to_sqlite is mapped to Rifiuta, with a note that the copy into SQLite is missing. The rovan tool probably has no create, copy or upgrade subcommands, so the only ways to get a new SQLite price list are crea_sqlite inside the host or a manual copy. A manual copy keeps whatever happens to be in the file. I want one copy routine, EsportaSQLite taking a connection string and a target file, that both the host verb and `rovan copy` call. The host side then becomes a lookup of the TDMMain by id, returning -1 when the engine has no such price list.

The hard part is what a failure leaves behind. A copy that stops halfway must not leave a truncated .sqlite at the final name, and it must never write over a file that appeared while it ran. Writing in place and deleting on error would still expose a partial file to a reader and could leave one after a crash. So I am adding FileProvvisorio beside WriteFileAtomicallyOrThrow. It creates a hidden temporary file next to the target and publishes it with a link-style rename that fails with EEXIST instead of replacing. If it is never published, the destructor removes the temporary file. If the folder is missing, the constructor throws "Impossibile scrivere il file " plus the name, and that text is exactly what `rovan copy` into a missing folder should print.

The copy needs to bind values from any source engine into SQLite statements, so the file-local Bind becomes BindSqlite. At the same time I bind DateTime through ToText and Text directly from text(), instead of through AsString. The upgrade needs to know when a statement failed without a message box appearing, so TQorQuery2 gains Esegui, which throws the DatabaseError and lets the command line print it prefixed with "rovan upgrade: ".

For upgrade, SQLite must be refused with the engine's "Funzione non implementata per SQLite" message. A server database should produce the per-query report. With --trial nothing is changed and the tool ends with "trial: nothing was changed". The report file and the pre-script are written with CRLF line ends, while stdout uses plain newlines. A real run prints the same report without the trial line.

The tests need to pin down several things. `create` should give a version-20 list with primary characteristic 1 and one gruppo, and `--structure-only` should give table version -1. `copy` should produce info identical to the source apart from the DesDBListino line, which names the file. Every refusal should exit with status 1 and empty stdout, and the expected stderr lines are these:
- "file già presente" for create and copy onto an existing file;
- ": no such file" for a missing source;
- the write error for a missing folder;
- the not-implemented message for upgrading SQLite.

For create into a missing folder I only require one line on stderr, since the wording comes from elsewhere. After the refusals I compare the existing file byte for byte with its earlier content. I also check that no target was made from the missing source and that the "nessuna" folder was not created. The mistake table gains a missing value for --report, a missing FILE for copy, and --structure as an unknown option, which guards against prefix matching of --structure-only.

Testing the upgrade path needs a server connection. I can get one by registering the SQLite ODBC driver under the SQLNCLI10 name in a private odbcinst.ini and pointing ODBCSYSINI at it. The test then asserts that the report starts with Query 1 NO and ends with Query 24 NO, that Query 11 is SI in the file, and that the report with CRs stripped equals the trial's stdout. It also checks the pre-script's exact bytes, that the database is unchanged after the trial, and that the real run's output matches the trial's minus its last line.